The "doubled" case in InterestingPairs builds its new buffer with an inline lambda that appends text to a copy of itself. That makes the pair table hard to read. The case should keep exactly the same inputs, but the table should read as plain data.

Right now the "doubled" entry builds its new buffer with an immediately invoked lambda. The lambda copies text, appends text to it again, and returns the result. Every other entry uses a named value or a simple constructor, for example random, Mutate(random, 3), or Bytes(30000, 0). The lambda is long, it sits inside a brace initializer, and it is harder to read than its neighbours. text and random are already computed before the vector, so I can do the same here. I'll build a local doubled as a copy of text with text appended, next to random, and have the entry refer to it.

The bytes must not change. doubled has to be text followed by text, twice the length. The entry also keeps its name, "doubled", and its old buffer, text. The pair's flag stays unset, as it was before. Any test that walks InterestingPairs should see the same inputs as before. Corpus seeds probably come from these pairs, so they should come out identical. That is worth checking.